The tests that kill an archive extraction mid-way and then check resume, roll back and discard only ever answer Keep Both. The Replace answer is never exercised under a crash: the existing "pack" in the destination goes to the trash before the extracted one takes its name. A process that dies around those steps could lose the user's old folder, leave it stranded in the trash, or leave both. I want the killed-extraction tests to cover Replace as well, with the old item either back in place or in the trash exactly once, and nothing left behind.

Today `ExtractionKilledTest` runs a child that calls `extractArchive` with `ConflictResolution::keepBoth` and kills it at points such as `mkdir:4`, `renameat2:1` and `fsync:1`. The parent then tries each `RecoveryChoice` and checks that the destination is either the extracted result or just `kept.txt`, that the job finished with nothing skipped, and that no interrupted job remains. Since the destination never holds a "pack" yet, `place` always takes the `moveToFreeName` path, and `replaceWith` with its trip to the trash is never crashed under test.

I am adding a `replace` field to `KillPoint`, with a default of false so the existing entries stay as they are. When it is set, the child passes `ConflictResolution::replace`, and the parent seeds `dest/pack/old.txt` so that "pack" is taken. The expected untouched manifest then has to include `pack` and `pack/old.txt`. That is why it becomes a mutable local built before the child runs, and the constant one that was declared later goes away. The `<<` operator and the test-name generator also need a "replace" marker, or the new cases would clash with the old ones that share `renameat2:1`.

Trashing puts files under the XDG data home. I do not want the test writing to the real user's trash, and I need to inspect what ended up there. So I set `XDG_DATA_HOME` to `tree / "data"` with a `test::ScopedEnv` before starting the child. The child inherits it, and the recovery run in the parent uses the same trash. Reading the trash back needs care. A process killed while trashing probably leaves an info entry behind, and the next trashing then picks a different name for the same item. The test should not depend on that name, so the new `trashed` helper walks `Trash/files` and numbers each entry instead of naming it. It records "/" for folders plus their manifest, and returns an empty manifest when the folder does not exist.

The new kill points are `renameat2:1` and `renameat2:2` with `placed` false, and `fsync:2` with `placed` true. As I read the Replace sequence, the first rename sends the old "pack" to the trash and the second gives the new one its name. Dying at either means the archive's item did not yet hold the name. By the second fsync it does. For each choice the destination should be the extracted result when it arrives, and the untouched manifest, old "pack" included, when it does not. The trash should hold exactly the old "pack" with `old.txt` when the result arrives under Replace, and otherwise nothing. That last case matters most: after a roll back or a discard before placement, the old folder must be restored out of the trash and not merely left in it.

Alongside this, `place` changes so that a lone item under `skip` whose name is taken returns before the file-system flush. Anything other than `replace` then goes through `moveToFreeName`, and the extraction call sites pass a journal path. Those changes do not alter what this test expects for keepBoth. Whether recovery actually restores from a trash entry whose name changed still needs a look in the journal replay code.

The test pins down three things for every kill point and choice. There is no staging left. The user's old "pack" exists exactly once, either in the destination or in the trash, never in both and never in neither. No job is left for recovery afterwards.